When classify writes its results into a shared folder with the sticky bit set, another user may already have symbolic links sitting at the result names, such as FinalPF.txt or res_0. The run must neither write through those links nor replace them. It should stop with exit status 1 and report that it cannot create FinalPF.txt. It must also leave the other user's links, their targets and the folder itself free of stray temporary files.

A test already covers our own link at a result name: the link is replaced and its target keeps its size. That covers a folder we fully control. In a sticky folder, an unprivileged user cannot rename over or unlink an entry that someone else owns. So the commit step probably fails partway. What I need to pin down is how it fails. It must not fall back to opening the path and writing through the link. It must not leave the temporary files it staged, which probably start with ".tavorin-". The error it reports should name the first result it could not place, FinalPF.txt, with exit status 1. Whether the commit code already cleans up its staged files on this path still needs a look, and I may have to add that cleanup.

The test has to plant the links as a different user, so it runs only as root and skips otherwise. The tool itself runs with asUnprivilegedUser in a temporary folder with all permissions and the sticky bit. The test should check four things: the exit status, the exact message, that the "precious" target still reads "keep me", and that both FinalPF.txt and res_0 are still symlinks. It should also list the folder's entries and fail on any name beginning with ".tavorin-". The small.img data with seed 2, a population of 6, one generation and no pictures keeps the run short. The neighbouring warnings tests only get reformatted line wrapping, with no change in behaviour.